The public key parser and the signature parser each carry their own copy of the same opening steps: split the text into lines, require enough lines, check that the first line is an "untrusted comment" line, and decode the second line from base64 into a fixed-size blob. The two copies already differ in small ways, such as blank-line spacing and the wording of their messages, and any future fix to one is easy to miss in the other. I want the shared file-header handling to exist once, with each parser keeping its current messages and behaviour.

Right now `parse_public_key` and `parse_signature` open with nearly the same block. Each calls `split_lines` with its own line count (2 for a key, 4 for a signature) and fails if fewer lines come back. The message for that is "%zu line(s), a public key file has 2" in one and "a signature file has 4" in the other. Each then runs `check_untrusted` on the first line and `decode_line` on the second into a local blob, `kKeyBlobLen` or `kSignatureBlobLen` bytes. If decoding fails, both report "line 2 is not base64 of %zu bytes". The only real differences are the line count, the file's name in the message, and the blob size.

I'll pull that into one helper, `read_head`, placed after `check_untrusted` so it can call it. It takes the text, the caller's `Line` array with its count `n`, a kind string for the message, and the blob buffer with its length. The caller keeps ownership of `lines`, so `parse_signature` can still read lines 3 and 4 afterwards. That is why the helper fills the caller's array and doesn't use a local one. The count message becomes "%zu line(s), a %s file has %zu", which gives the same text as today when kind is "public key" or "signature" and n is 2 or 4. The base64 message uses `blob_len`, and the callers pass `sizeof(blob)`, so it still prints `kKeyBlobLen` or `kSignatureBlobLen`.

I considered a single descriptor struct per file type, but the three parameters are few and the callers read plainly without one. I also considered moving the algorithm check into the helper. The checks differ, though: the key parser compares against `kLegacy`, while the signature parser copies the algorithm out for later handling, so that stays with each caller. The order of checks is unchanged. Split errors come first, then the count, then the untrusted line, then the decode. A failure at any step leaves `why` with the same text as before.

Nothing outside these two functions should need to change, since the helper is internal. Existing tests for malformed keys and signatures should pass unchanged. For each parser they should cover the exact messages for too few lines, a bad first line, and line 2 that is invalid base64 or decodes to the wrong length. A well-formed key and a well-formed signature should still parse, and the signature's trailing lines should still be read from the caller's array.